The source files are laid out unevenly. Some long signatures and statements run past the line width the rest of the code keeps, and some short ones are split where they would fit. Includes and closing namespace comments are also inconsistent. Bring the code to one formatter-consistent layout so reviews show only real changes.

In this header, the EinstellungLesen declaration wraps after the EinstellungsSpeicher parameter, so abschnitt lands on the second line. Its neighbours EinstellungSchreiben and AlleEinstellungen already fill their first line as far as the width allows. The other files have the opposite fault: VBProjektEinlesen, RoutineNachName, MappenEinlesen and ProjektOeffnen run past the limit. That points to a layout that drifted without being checked, not to a bug in the code. I am regrouping the parameters only, so names, types and the default arguments stay as they are, and behaviour cannot change.

The definition of EinstellungLesen has to be rewrapped the same way so that the declaration and the definition match. The same pass touches other files too: it sorts the includes so that ostream follows its neighbours, and it labels the closing brace of namespace cb. No test is needed beyond a clean build. Running the formatter again should leave every file unchanged.